The benchmark driver and several other sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformatting the whole tree consistently keeps formatting checks quiet and keeps real edits from being buried in whitespace churn.

In the benchmark's `main`, the "decode" branch and the per-path "decode-portable/avx2/avx512" branch both pass `median` a lambda that is spread over three lines. It calls `decodeInPieces` with an inner lambda around `DecodeStateBlocks` or `DecodeStateBlocksOn`. The formatter fits the "decode" call on one line. For the path variant, it breaks after `seconds =` and puts the whole `median(...)` call on the next line. This is purely a layout change. The `path` selection through the nested conditional stays as it is, and so do the "decode-whole" and "nibble" branches.

The same pass touches the ReadBank damage messages, the window test's streamed message, the test case tables, the AVX-512 load declarations and the switch cases in the bit-exactness test. In the switches, each `case` body goes onto its own lines. I am not hand-tuning any of these, because a manual tweak would just drift again on the next formatter run. Nothing in behaviour changes, so no new test is needed. Building the project and running the existing test suite is enough to confirm it.